The virtual clock and event loop test helpers do not follow the project's formatting conventions. Access specifiers sit flush against the class indentation, and several statements are crammed onto a single line: multi-statement setters, one-line function bodies, and if-statements with their body on the same line. Reformat these files to match the house style so they stop producing noise in formatter checks and reviews. Behaviour must not change.

The header declares VirtualClock and VirtualEventLoop with public: and private: at column zero inside the class. setStart assigns start_ and resets elapsedMs_ on one line, and post forwards to startTimer on one line. In the source file, stopTimer has a single-line body, the guards in fireNext and advance put their return or clock_.advance call on the same line as the if, and the time sum in VirtualClock::now is split at an odd point. This probably comes from the code being written by hand before the formatter config was applied. Running the formatter over the whole project would likely give these same results: access specifiers indented two spaces, short bodies expanded, single-statement ifs broken onto their own line, and the long sum rewrapped after the equals sign.

I'm keeping this purely mechanical. I won't rename anything, change logic, or add braces beyond what the formatter does, so the two files change together as one formatting step. No behaviour changes, so no new test is needed. The existing tests that drive advance, post and timer firing should still pass unchanged, and a formatter check on these files should report nothing to fix.